The comments on the case table in the DirectSound test UnderrunsWriteAheadOfTheWriteCursorOncePerPoll are vague, and some seem to misdescribe their cases. Each comment should say plainly what situation its row sets up, so a reader can tell what the once-per-poll underrun rule is being tested against.

Each row gives an advance in milliseconds, a write lead, a maximum byte count for Describe, and an expected region. The comment on the 540 ms row says only "a stale poll" and does not say why it is stale. I want it to state that no poll has happened for 540 ms. The 700 ms row with a write lead of 1 is called "a nearly played-out ring". That probably understates it: after 700 ms the device has gone all the way around the ring, and the comment should say so. The last row caps regions at 16000 bytes. Its comment talks about the second poll finding no room. The point worth stating is that the ring is still played out after the first underrun, yet no second underrun is reported.

Only the comments change. The advance, lead, size and region values, and the loop that runs each case, stay as they are. No test behaviour changes and no other code needs touching.